The auto-update procedures read the server host from a global in the application's main module, so they cannot be built or tested without the app's main header. The tests have to set and clear that global around every case. When the program folder cannot be determined, the update still goes on with paths built from an empty folder: the self-update can download and install the companions somewhere other than beside the program. The wanted outcome has two parts. The caller hands the server host to the update procedures. When the folder is unknown, nothing is looked for, fetched or written anywhere.

Right now `AutoUpdaterSelfUpdate(s)` and `RunAutoUpdate(s, skip)` take only the services. The update base URL comes from `GetUpdateBaseUrl()`, which wraps `UpdateBaseUrl(gServerHost)`. That makes the update code include "app/modMain.h" just for one string. The test fixture sets `gServerHost` to the loopback address in `SetUp` and clears it in `TearDown`, and the base-URL test writes a different host into the global before checking the result. This is hidden coupling: a test that forgets the reset leaks the host into the next test. I would rather pass the host in as a `std::u16string_view serverHost` on both entry points. `GetUpdateBaseUrl` should take the host directly. The program still owns `gServerHost` and hands it over at the call site, which still needs a look where the app calls these.

The second problem is how the procedures treat an unknown program folder. The failure tables show it. If the folder service fails on the first ask, the checker path stays empty and the search is for "" and finds nothing. The version is read, and both companions are downloaded and put in place anyway, returning -1. The table also has rows where the folder is asked again for the checker's path, the replacer's path, the new-program path, the record path and the replacer path in the run. Each failure leaves one path empty while the rest go on. So an empty folder quietly becomes a relative path, and files can land wherever the process's current directory is.

I plan to ask for the folder once per procedure. Every companion path comes from that one answer. Any path is empty when the folder is unknown. I also want a single fetch helper that refuses to fetch when its target is empty.

I prefer this to checking each path at its point of use. The old shape, with one folder lookup per file, is exactly what produced the scattered per-row failures, and a guard at each site would be easy to miss. One place builds the paths and one place fetches. That gives one rule: an empty folder means no search, no download and no write.

Edge cases matter here. A drive root such as "C:\" as the folder yields "C:\\Vantorel.exe". The file system accepts that, so I leave it alone rather than normalising. In the self-update, an unknown folder still reads the server's latest revision, but the local checker is not found and nothing can be fetched. The result should therefore be 0, the "a download fails" answer, not -1. In the run, an unknown folder should log the error, search for the empty name, and return without any hand-over. Checking the signature of a held checker, and the rest of the trust path, stays as it is.

The tests follow from this. The fixture loses its `SetUp`/`TearDown` and passes a constant host to every call. The base-URL test becomes a plain test that hands "10.1.2.3:8080" straight to `GetUpdateBaseUrl`. The self-update failure table gets one folder row: local 1.00.26, latest 27, result 0, and a log that stops after the error, the empty find and the read. The later-folder rows go, since those calls no longer exist. The run table likewise gets one early folder row that ends after the empty find with no hand-over, and the later folder rows go. The popup tests probably get the same treatment for their popup count so that no test needs the main module's header, but that is separate from this file.